Button edge insets don't match UIKit. A title edge inset of 166 on the left pushes the title a full 166 points right, past where UIKit puts it. Layouts ported from iOS, such as a right-side "Resend code" link or a tab icon stacked above its title, end up misplaced. Insets should shrink the area the image or title is centred in, as UIKit does.

Today `Button::layoutSubviews` centres the image and title side by side starting at x = (width − tw − iw) / 2. It then adds the whole left-minus-right inset horizontally and the whole top-minus-bottom inset vertically. In UIKit an inset shrinks the rectangle the content is centred in, so centring moves by only half the difference between opposite insets. Using the full amount is the bug: a left inset of 166 should centre the title in the part of the button to the right of 166. Instead the title moves right by 166. The same doubling breaks the common trick of putting an icon above its title with negative insets.

I'll compute a half-difference offset from each `EdgeInsets`, for both axes. I'll apply it to the image and title frames the same way. Nothing else in the side-by-side layout needs to change. A test should pin down the exact title frame in a 335×30 button with a 166 left inset. It should also check a tab button with mixed negative insets, where the image and title both centre at midX 35 and the icon sits fully above the title.